Saving the settings file replaces it with a plain new file. A user who keeps config.xml elsewhere and links it into the Config folder loses the link, and the file's mode gets reset. The spreadsheet export already writes files safely while keeping links and modes. Settings saves should behave the same way, with a single shared implementation that both features rely on.

WriteFileAtomically in the settings code has its own copy of the temp-and-rename routine. It calls mkstemp next to the path, writes in a loop, does fchmod 0644 and fsync, then renames over the path and syncs the folder. Renaming onto a symlink swaps out the link itself, so a linked config.xml turns into a regular file and the real target is left stale. The xlsx module's ReplaceFile and ReadWholeFile in the XlsxFile namespace already cover this; per the header comment, a symlinked file stays a link and the mode is kept. The better fix is to move that module into framework/os as SFAtomicFile under SF_SOFT_BASE and have settings call it, rather than patching a second copy. The moved code can't pull in the xlsx logging category, so the failed folder fsync becomes best effort with a comment explaining why. The Main/xlsx/AtomicFile.h includes and the XlsxFile:: calls in SaveToExcel and in this benchmark (ReadWholeFile, ReplaceFile) change to the new header and namespace. The benchmark's timing logic itself stays as it is.

WriteFileAtomically still computes the folder and calls MakeDirectories before replacing. A new test should link Config/config.xml to a file in another folder, save, and check that the path is still a symlink and that the real file now holds the new text. The existing failed-replace test has to keep passing.